The scene-model sources are wrapped at a narrower column than the project's formatter now uses, so equality operators like SceneNode::operator== and SceneDocument::operator== break lines early. Reformat them to match the wider column limit so formatting checks pass and future diffs stay clean.

Right now SceneNode::operator== and SceneDocument::operator== wrap their chains of member comparisons after two or three terms. That fits a narrow column limit. The sibling files for the linter, the JSON reader and the name tables are being rewrapped to a wider limit at the same time. They also get the ordering their using-declarations now fall into and single-statement bodies broken onto their own lines. This file has to follow so the whole set agrees with the formatter. Otherwise a formatting check would flag it, or the next edit would bring in unrelated whitespace churn.

This is purely cosmetic. The comparisons, their order and the && short-circuiting all stay the same. SceneNode still compares className, controller, memberTarget, memberName, timelines, properties, extraProperties and children. SceneDocument still compares version, scriptControlled, sequences, autoPlaySequenceId and root. No new test is needed. The existing equality and round-trip tests should pass unchanged, and running the formatter over the file should leave it untouched.